The command table does not yet route two VM-side commands, enabling allocation recording (command 49) and saving a heap snapshot (command 32), to the VM handler. Both should reach the VM edge like the other VM commands, and snapshot should send back the VM's reply.

The command table test drives each VM command through a fake VM handler that records a note and sometimes writes a reply byte. Examples are triggers, trigger groups, monitor recording and load info. Allocation recording (id 49) and snapshot (id 32) have no entries yet, so they probably fall through as unknown commands. I'm adding them to the VM edge: allocation recording as a handler that reads a byte, and snapshot as a handler that also gets the writer and the Communicator, because it answers the client. The enable-triggers handler takes only a reader, while snapshot needs the fuller signature. The dispatch code and the VM handler interface in other files still need these entries added to match.

In the test fake, I override handleCmdSetRecordAlloc to note "record allocations" with its byte. I override handleCmdSaveSnapshot to note "save snapshot" and write 0x32, so I can see that the reply comes from the VM handler. The table gets two cases. Command 49 with payload {1} should give "record allocations 1" and no reply. Command 32 with payload {1} should give "save snapshot 1" and the reply {0x32}. The existing loop then checks that both reach the VM and are unknown when there is no VM edge.